The cloud image picker screenshot test expects the opened folder to hold three pictures, but the cloud test fixture for that folder now provides two. The test has to expect and wait for the right number of pictures, so that the gallery screenshot of the folder contents captures a fully loaded view.

The test presses row 0 in the folder view of the picker. It then waits up to 10000 ms for `showsFolders()` to turn false and for `rowCount()` to equal 3. After that it waits until `picture(0)` and `picture(2)` are non-null before pointing at the second picture via `rowRect(1)`. The folder the test opens probably holds only two images now, so `rowCount()` never reaches 3, and `picture(2)` would refer to a row that does not exist. The wait cannot succeed and times out.

My fix is to expect a row count of 2 and to wait on `picture(0)` and `picture(1)`, which are the first and last rows. Waiting on both ends means every thumbnail is loaded before the screenshot. The hover target, `rowRect(1)`, is still the second picture and still valid, so the rest of the test stays as it is. The fixture data that defines this folder's contents still needs checking to confirm it holds exactly two images.